The results list is too heavy for big scans. Every row stores its own copy of the text it shows (a header's folder path, or a file's name after three blanks), so a million rows cost about 48 bytes each plus the strings. The scan already holds every full path, so these copies are wasted memory.

Removal also cannot tell whether a marked file is still the one the scan found. The remover gets only the path. It should also learn what the scan saw of the file, so that it can refuse a file that was replaced or rewritten since the scan.

Today `FoundEntry` carries a `std::wstring Caption` next to the packed `Data`, the icon index, the reason code, the state image and the removal reason. `Form` fills it for each row. A header gets the folder string `previous`, and a file gets three blanks plus `path.substr(split)`. The caption is therefore a second copy of text that `found_` already holds, because `Form` rewrites each found path to its plain full path. `ExcludeKept` and `TargetPath` read the header's folder from that caption. Sizes come in a separate `std::vector<uint64_t>` that `sizes_` points into. The remover sees only a path and a recycle-bin flag, so its "is this still the file that was found" check has nothing from the scan to compare against.

For the memory problem, I want to drop the string from the entry and derive what it held from the path it indexes. A header's `FoundIndex` points at a file inside its folder, so the folder is that path up to and including its last backslash. A private `FolderOf` can return this as a `std::wstring_view` into `*found_`, with no allocation. `ExcludeKept` can hand that view to `KeepsFolder` and `ListsFilesIn`, which probably need a look to confirm they take a view. `TargetPath` and a new public `Caption(row)` build strings only when asked. A row is drawn far less often than it is stored, so building a short string per draw costs less than keeping a million of them. I considered keeping a view inside the entry instead. That alone is 16 bytes on a 64-bit build, so it would defeat the purpose. Without the string the remaining members fit in 16 bytes, and I'll guard that with a `static_assert` so a later member can't quietly grow the row.

For removal, I'll replace the sizes vector with a vector of per-file facts from the scan. The command-line side describes these as the file's index, size and last-write time. `FoundSize` then reads `.Size`, and `FactsOf` returns default-constructed facts when the vector is shorter than `found_`. The overload of `Form` without sizes or facts passes an empty static `NoFacts()` just as it passed `NoSizes()`, so missing facts still count zero bytes. The list keeps pointing into both of the scan's vectors, so the caller must keep them alive while the list is formed. The comment on `Form` should say so. `Clear` resets `facts_` to `NoFacts()`.

`TRemovalItem` gains the facts, and `MarkedFiles` has to fill them from `FactsOf`. `IFileRemover::Remove` and `RemoveBatch` take the facts, with the batch taking a vector parallel to `paths`. The default batch loop walks both by index. Every remover has to follow: the shell remover, the command-line clean (whose `Remove` now takes a whole `TFound`) and the test fakes. Whatever collects the scan results must produce facts instead of bare sizes. The real check that a file has not been replaced or rewritten lives in those removers, not in this header.

Edge cases: `FolderOf` assumes every found path contains a backslash. If `rfind` finds none, npos plus one wraps to zero and gives an empty folder. Scan paths are full paths, so this should not come up. For headers, the caption must still equal the folder ending in a backslash, exactly as `previous` did, so that on-screen text and keep matching do not change.

Tests should pin the captions row by row through `list.Caption(i)`, with the same expected strings as before. They should also check that each marked file reaches the remover with its own facts, using facts that differ in every field, both through single calls and through batches. The size-based counts should keep working with facts that carry sizes alone.